The automatic screen layout routines read and update work-file records through cursor slot 0, which other code working on the same work file may also use. This can disturb another reader's position mid-run. The layouts should keep a cursor of their own so that a full check of a sample's layouts gives correct records and findings.

Today P3111_SizePopUp positions with WF_cReadFirst on slot 0, and if that does not return '0' it issues PRC0188 with the line number. Otherwise it later writes the record back with WF_cUpdate on the same slot. P3111_LoadFieldGroup and P3116_LoadGroupFields also read and loop on slot 0. Slot 0 is probably the general cursor that other code walks. A layout step that repositions it can then make the outer loop skip records or go wrong. I'd rather give the layouts one named slot than pick a different bare number in each routine. A single constant keeps every read, read-next and update pair on the same cursor. This matters most for the update: WF_cUpdate has to use the slot the record was read through, or it will write the wrong position.

Every layout routine that uses slot 0 needs to move to the new slot, not only this one. I still need to check that the slot I choose is not already claimed elsewhere. A test should run the DEMOSCR sample layouts end to end. It should compare the RCDFLD, RCDFMT and other records against values worked out by hand, and check that no unexpected findings come out.